Every recordset opens a fresh database connection when it opens and drops it when it closes. Logging in, taking a user lock and checking a connect string each do several quick queries, so the application pays a full connect-and-authenticate round trip over and over. Every fetch also sizes its buffers for many rows, even when the query looks at a single row. Connections should be reused across short operations, and a reused connection the server has meanwhile dropped should be retried transparently rather than surface as an error. Lookups of one row should stay cheap.

Right now CRecordset::Open builds its own OdbcConnection from the default connect string, runs the statement on it, and binds a RowBlock sized by a fixed kRowsPerBlock of 256. The connection lives in connection_ until Close, and ExecuteChange runs its INSERT, UPDATE or DELETE on that same connection. So each recordset, including those that only read one row by key, costs one connect and a 256-row buffer.

I'll have the recordset hold a ConnectionLease instead of a raw connection. The lease takes an idle connection with the same string from the pool, or opens a new one, and puts it back on destruction. Statements then go through connection_->Connection(). Reuse brings one real risk: an idle connection may have been dropped by the server. So the execute step runs inside RunReconnectingOnce. That retries only when the lease was reused and the error looks like a lost connection, so a real SQL error or a fresh connection failing is still thrown. The statement is built inside the callback so a retry never keeps a statement tied to the dead handle. Fetch size becomes a parameter of Open, with a public default kRowsPerFetch that keeps 256. It is clamped to at least 1 so a caller passing 0 still works. Single-row callers such as SetUserFlag pass 1.

Callers of the old own-connection helper and ConfigDatabase::Close need updating; Close should empty the idle pool. Tests should show that two recordsets in sequence share one connection, that a dropped idle connection is reopened once and the query succeeds, that a syntax error is not retried, and that rowsPerFetch 0 and 1 both read every row.